When a move of symbols between portfolios is refused because a target portfolio file has vanished after the scan, the user gets some message, but the test only checks that one appeared. The message should plainly name the portfolio that cannot be opened and say nothing was changed, and the test should hold it to that.

In RefusedMovesLeaveEveryFileAsItWas, portfolio B is renamed away after the scan lists it, and then move(0) runs. Right now the test just records noting.messages.size() beforehand and expects the count to grow afterward. That passes for any message at all, even a vague or wrong one, so nothing ensures the user learns which portfolio failed or that the operation left everything alone. I want the last message to read exactly "The portfolio <path> cannot be opened.\nNothing was changed.", with the path built from Portfolio("B").string(), and the test should compare noting.messages.back() against that string.

Checking the exact last message makes the count snapshot unnecessary, so that goes. The code that reports the refused move probably needs a look, and may need changing, so it produces this wording with the full path. The existing checks stay as they are: Files() equals withoutB, A's symbols stay 1ZED, 2MID, 3ALF, and the selected symbol shown is MID. Together they confirm the refusal really left every file untouched.